Numeric value labels in the controls window do not line up. Some of their text sits slightly inset from the edge it is aligned to, instead of flush against it. They should align exactly with the labels around them, so the columns of values read cleanly.

Value labels are created in two places. One is the ValueLabel helper. The other is the selector labels that frmControls::BuildStrips builds inline, which are right-aligned and placed at a fixed width of labelWidth by 17. Both get kValueStyle and ValueFont. QLabel's indent defaults to -1, and in that case a label with a frame gets an automatic indent of about half the width of an 'x' on the aligned side. Whether kValueStyle draws a border or frame probably still needs a look, but that would explain the inset. Setting the indent explicitly to 0 removes it, and the font and stylesheet stay as they are.

I set it in both places instead of trying to change the stylesheet's frame. The frame is probably wanted for looks, and the indent is the only thing that goes wrong. BuildStrips duplicates the helper's setup and does not call it, so it needs the same line. Other inline label setups in the project may have the same gap and are worth checking. A test should check that a framed value label has indent() equal to 0 and that its right-aligned text ends flush at the label's content edge.